Shared headers such as the network link, resource tables, spew box, version text and settings live under the client tree. Yet social, items, ui, tools, fuzz and bench code all include them. They should sit in a neutral shared layer, so that dependencies stop pointing into the client. Every include has to follow the move.

Today this startup file pulls spew_box and version_text from client/common, net_link from client/net, res_tables from client/res, settings from client/settings and the chat window from social/chat_window. Many non-client modules include these same client paths, which makes the client directory a dependency hub it should not be. The cause is only where the files sit, not what they do, so I am moving them rather than wrapping them. Common, net, res, game, state and chat pieces go under base. Settings goes under core. The chat and help windows regroup under social/windows and ui/windows. I am not leaving forwarding headers at the old paths, because they would hide stale includes.

The include sets stay the same, except that chat_panel now comes from social/windows in place of social/chat_log. Each include list is re-sorted alphabetically for the new paths. The build files still need a look so the moved sources compile under their new homes. A full build of the client, tests, fuzz targets, bench and tools is the real check. A grep for any remaining "client/net", "client/res" or "client/settings" include should come back empty.